Comparing a stripped substring against an exact Python str always goes through the general CPython tail-match call, even in the common case where both strings share a storage kind. This comparison runs often during SAML settings handling, so it should be cheaper while giving the same results.

Today `StrippedText::equals` checks that the lengths match and then calls `PyUnicode_Tailmatch` on `text` over the range from `start` to `end`. It throws `py::error_already_set` on a negative result and compares the result to 1. That is a general API call, with its own argument handling, for what is usually a plain equality of two code-unit runs.

When `text` and `other` share a `PyUnicode_KIND`, both store each character in `kind` bytes, so a `std::memcmp` is enough. It compares `(end - start) * kind` bytes starting at byte `start * kind` of `PyUnicode_DATA(text)` against the start of `other`'s data. This needs `<cstring>`. The comment on `equals` says `other` is an exact str, so the canonical-kind assumption probably holds, but I still need to check that `text` is always an exact, ready str too. When the kinds differ, the stripped range can still equal `other`, because `text`'s kind also reflects characters outside that range, so I keep the existing Tailmatch fallback. Tests should cover same-kind equal and unequal strings, a nonzero `start` in non-ASCII text (UCS2 or UCS4), empty ranges, and mixed kinds.